Grid columns are sized too narrow in two cases, which cuts off cell contents. If a column's first number is NaN or an infinity, that value becomes its low and high, and the finite numbers that follow it may never widen the column. Text the program places in a cell is not measured at all. A column that holds a long site name therefore stays as wide as its heading. What we want is for every column to fit the widest thing it actually shows: numbers, non-finite words such as "-Infinity", and program-set text. The purpose is that results are readable without resizing columns by hand.

Today each column keeps an Extremes record with a low and a high value, each paired with the format it shows in. Extend updates them with plain comparisons. Needed then measures only those two values against the heading. A NaN breaks this. When it comes first, it is stored as both low and high, because lowHow and highHow are still Text. After that, every comparison with NaN is false, so 192863.0 never replaces it, and the column is sized for the word NaN alone. Infinities do no better: an infinity stored as high makes every finite value compare as smaller, and its word is not the widest text anyway. Needed also returns early when lowHow is Text, so a column filled only through PutText gets just the heading width.

I want non-finite values kept out of the low/high pair entirely. They get a separate slot, odd and oddHow, that keeps the one whose word is widest. OddRank puts negative infinity above positive infinity, and positive infinity above NaN. It assumes "-Infinity" is the longest of those words, and I will note that in a comment. Then low and high hold only finite values and compare properly. Needed measures all three slots and skips any whose how is still Text. That replaces the early return.

For text I see no cheap extreme, because proportional text has no digit-width shortcut. So I mark the column with a texts flag, set in PutText using the column index (at modulo the column count). Needed walks the rows only when that flag is set, and measures each cell held as Text that is not empty. Columns of pure numbers keep the fast path, and only text columns pay for the row scan. The flag is never cleared. A column that once held text keeps being scanned, which costs time but is never wrong. I need to check that Cell and held agree on indexing with the column+1 and row from 1 form I use.

Edge cases: a column made only of NaN should size to "NaN", and one made only of infinities to the widest word. An empty text cell should be skipped. Two cases also need a look: how columns that share the grid width (the fit-columns option) treat this larger need, and whether readOnly cells affect what held reports.

The tests should fill one column with NaN first, then finite values, then negative infinity, and check that the width covers both "192863.000" and "-Infinity". A long string put in another column should widen that column. The cut-text checker should learn to measure cells, so that any remaining clipping is reported by name. A large wick-drain table should still fit its window with no horizontal scrolling, which shows that scanning text cells does not over-widen the numeric columns.